When an axis cannot get ticks, because the step is zero, negative or NaN, an end is NaN, or both ends are equal, the chart axis routines draw only the bare line and drop the axis title. The tick walk only has to be skipped when it would never end, which is when the step is not positive. Losing the title is an unwanted side effect that leaves a degenerate axis unlabelled. Both the horizontal and vertical axis should always draw their line and title, and leave out only the ticks that cannot be walked.

Today `TicksUsable` takes From, To and Step. It returns true only for a positive step, non-NaN ends and From different from To. In `ChartAxisX` and `ChartAxisY` that one check guards three things: the tick walk, the anchor changes and the title `TextAt`. So any degenerate input leaves just the `DrawLine` of the axis, and the title disappears with the ticks. The title has nothing to do with whether ticks can be walked. It only needs `ChartX(To)` or `ChartY(To)` and the axis pixel.

The real hazard is narrower. A step that is not positive, NaN included because `Step > 0.0L` is false for NaN, would make `WalkTicks` run forever. NaN ends and From equal to To are probably handled by the walk's own bounds comparisons, and the walk should end on its own. I still need to read `WalkTicks` closely to confirm it terminates for those inputs and puts no tick when the origin is not beyond the ends. So I'll cut `TicksUsable` down to the step test and let the other cases go through the walk. Keeping the From/To checks and only moving the title out of the guard would also work. But it would keep a rule the walk doesn't need, and I'd rather have a single reason for skipping ticks.

The structure becomes: draw the line, set the label anchor, run the walk only when the step is usable, then always set anchor (2, 2) and place the title. After that the saved anchor is restored as before. Setting the tick-label anchor outside the `if` costs nothing, because the restore at the end undoes it whatever path was taken. The title positions stay as they are. On the X axis the title sits two ticks and two text cells below the axis line at `ChartX(To)`. On the Y axis it sits left of the axis by the tick plus the label width at `ChartY(To)`. Both go through `PixelSum` on 64-bit sums.

There is one edge to watch: a NaN To. Then `ChartX(To)` and `ChartY(To)` give whatever pixel the coordinate mapping yields for NaN, probably an out-of-range overflow value. The title lands there and likely leaves no visible ink. That is acceptable, since the call still returns and draws the line, but the test has to expect it.

The existing degenerate-axis test must be reworked, because it asserts the region below the axis is empty. For each case (step 0, negative, NaN step, NaN From, NaN To, From equals To) it should check two things. First, no tick column under the horizontal line and no tick row left of the vertical line. Second, text ink appears below and above the axis exactly when titles are expected, that is for every case except NaN To. Where the title is drawn, its bounding box should lie in the expected rectangle ending at `ChartX(To)`, starting at the title top offset. The anchor-restoration test should keep passing unchanged.